The demo data generator gives the phenomenological model its external series only as a CSV table of dated values. The model can also take that series as a list of geocoded rasters, each with its own meta file, and nothing in the demo exercises that path. I want the generator to write the same series as such a raster list as well. It should sit on a coarser grid of its own, offset from the displacement grid, with its own acquisition dates. It should come with a parameter file that runs the model from the list and a ground-truth note saying what the run should recover.

Right now `generate` writes one raster per date into the input folder, their ENVI meta file, the CSV series and three parameter files: analytical, phenomenological and classification. `fillCommonHeader` builds the shared displacement header. The grid geometry lives inside that function as local constants: upper-left at 12.3 east, 45.45 north, and spacings of 0.0002 and -0.0002. It then computes the registration and DEM corner coordinates from the options' height and width. Nothing outside that function can reuse the geometry, and a raster list for the external series needs a second grid derived from it.

So I move the four numbers to file-level constants. I split the coordinate-writing tail into a `setGrid` that takes line count, pixel count, origin and spacings, and `fillCommonHeader` calls it with the displacement values. I could copy the header-building code for the external rasters. But the corner coordinates have to match what the program itself derives, and a second copy of that arithmetic would drift. Reusing the already filled displacement header and overwriting only what differs is less code and keeps the cartographic system, cell type and null value identical. This means the header is changed in place. That works only because the external writer runs after every displacement raster and the meta file have been written, so the call has to come after `writeMeta` in `generate`.

The external grid is `kExternalSpacingRatio` times coarser. Its origin sits `kExternalOffsetColumns` and `kExternalOffsetRows` displacement pixels west and north, so the origin moves by minus the offset times each spacing. The edge case is coverage. Every displacement pixel needs four surrounding coarse cells for bilinear sampling, so I size the grid as the ceiling of (extent minus one plus offset) over the ratio, plus two, in each direction. Each cell (R, C) maps back to displacement row minus offset plus ratio times R, and the same for columns. It holds the sample value times `externalFieldFactor`, a plane of 1 + 0.25·column/width + 0.25·row/height. Because the factor is linear, bilinear interpolation reproduces it exactly at any displacement pixel. The expected fit is then clean: a0, a1 and a3 stay those of the Phenomenological region and a2 becomes a2 / F. I spell that out in the ground-truth file next to the list's meta path.

The dates need care. The rasters are named ext_ plus the compact date, and acquisition is set at midnight, not in the evening, so the two series really have distinct times. The data units and product type change to mark them as external measurements. The rasters and their meta file go in a folder of their own below input/. That keeps the `_disp_geo` scan in the e2e fixture, and any directory listing of the displacement stack, from picking them up. `writeMeta` is reused with the external pixel and line counts. I reserve the byte buffer once and clear it per date.

Beyond this file, `DemoResult` gains the raster paths and the external meta file, and `ParameterPaths` gains the meta path. `writeParameterFiles` re-points the phenomenological document's `input_model_file_name` at the list and writes it as a fourth file. The list order in the header comment must say so. The field-factor function needs a declaration in the header.

Tests should check several things. The fourth parameter file exists and names the list. The list holds one raster per series value in date order, with the computed dimensions. The header coordinates match the shifted origin and scaled spacing. Sampling the rasters at a displacement pixel gives value times F. And a run driven by the list recovers the stated coefficients, with a2 scaled.